The media dialog, the tag palette, and the preview and settings commands all depend on the concrete main window class. They reach into its editor, its palette tabs and its status panels directly. Because of this, none of them can serve any other document window, and they are hard to build or test on their own. What is wanted is for them to depend only on a narrow view of "the document".

Right now TFimage takes a TFmain pointer and uses it as its parent. In BokClick it types the built tag through main_->SendAsTyping, and it guards against a null pointer. BimageClick creates the dialog from a TFmain&. The palette builder pulls all six of its pages, from TabBasic to TabPHP, straight off TFmain, and TFsetting writes panel 4 of TStatusPanels. Every one of these couples to TFmain's internals. I will have them take a TDocumentWindow& instead: a reference to an interface that TFmain implements alongside QMainWindow.

A reference can't be null, so the null guard in BokClick goes away and an empty tag is the only reason to skip typing. The QDialog parent comes from document.Window(). The comment and the declarations in the header need updating to match. A few other pieces need work too. The palette gets its pages passed in as separate tabs. Its connections become scoped to the button instead of &main. TFsetting calls SetTestUrl. Includes move over to widgets/Dialogs.h and DocumentWindow.h. A test should use a fake document and confirm that Bok sends exactly the built tag, that an empty tag sends nothing, and that the button's Tag value reaches the dialog.